When a deal import file has a huge number of bad rows, every refusal line for every row is kept and shown in the result dialog. This can grow without limit. The list should keep only the first rows. The counts must stay exact, and the dialog should say that the list is cut short.

Today DealImport::check appends one entry to refused_ for every failed field of every refused record. Then it increments refusedRecords_. Nothing caps refused_, so a large broken file builds a very large list and a very large RefusedRowsModel. I want to keep the count separate from the stored detail. At the top of check I decide whether this record is still listed, meaning refusedRecords_ < kRefusedListRows. The refuse lambda still sets failed, but it appends only when the record is listed. refusedRecords_ keeps counting every refused record, so ImportStatusText stays exact.

I cap by records rather than by refusal lines. That way a listed row never loses some of its field messages halfway through. I add RefusedListNote so the dialog can say "показаны первые N из M". It returns an empty string when nothing was dropped, and that includes exactly kRefusedListRows. dlgImportResult probably needs the total count to build that note; this still needs a check. A test should refuse exactly kRefusedListRows rows and see no note and the full list. It should then refuse one more and check that the list size and its last row are unchanged while the count and status text show 10001.